When the editor window is closed while a VMR generation or export script is still running, closing blocks for up to two minutes with no feedback. The window does not repaint, and the user cannot stop the script. Closing should instead tell the user which script is still running and that the window will close when it finishes. It should also let the user cancel, which asks the script to stop and reports that it was stopped rather than showing a failure.

Right now closeEvent calls m_scriptRun->waitForFinished(kScriptDrainMs) when a run is active. That is a plain blocking wait of up to 120000 ms on the GUI thread, so the window freezes and the user has no choice but to wait. I want to replace it with a modal QProgressDialog that has an indeterminate range (0, 0). The dialog names the script and runs its own event loop, so the window keeps painting. I connect the runner's finished signal to hide the dialog, which ends exec(). I disable autoClose and autoReset so nothing else closes it early. The runner can finish and be deleted while the dialog waits, so I hold it in a QPointer and check it again after exec.

If the run is still going after exec returns, the user cancelled. I disconnect the runner from this window and clear m_scriptRun, so that its end is not reported through finishScript as a failure. Then I call stop(), switch the label to "Stopping…", drop the cancel button, and wait again only if the run is still going. After that I delete it and show "was stopped" in the status bar. The kScriptDrainMs constant goes away. The test should cover three things: a normal close waits for the script to write its "done" file, the window keeps painting while it waits, and cancelling sends TERM so the script writes "stopped" and the window still closes.